Walking many texts with box culling is slow. The texts are large records, and the walk stalls on memory for each one when it reads the pointer to a text's strokes and then that text's bounding box. The text-line walk and the pick-geometry pass should both stop waiting on memory per text, so that large drawings draw and pick faster.

Today WalkLines, when boxFirst is set, calls PrefetchBounds on the text kTextsAhead positions on. That prefetches block_, but to do so it has to read block_ from that text's record. Because the records are large, that read is itself a cache miss, so the prefetch only moves the stall forward. A second problem: the box sits after font, frame and the counts in PlacedBlock, so fetching the block's first line likely misses it.

My fix has three parts. First, I prefetch the record head (&block_) of the text twice as far ahead, 2 * kTextsAhead, so that block_ is already cached when PrefetchBounds runs for it. Second, I move low and high right after the Block header. Third, I also prefetch the line holding kBoundsEnd - 1, in case the box crosses a line boundary. The bounds checks need i + 2 * kTextsAhead < count. The pick pass in SendPickGeometry needs the same change. I would rather fetch at a greater distance than restructure the records. A test should check that Bounds still returns the same rounded-outward box after the fields move.